The mart list window's "save longer in free space" picks any run of FF bytes inside the ROM. On a ROM whose padding was cut off, that run is often graphics or data that just happen to be FF, and overwriting it corrupts the game. A longer list should instead go behind the end of the file, which grows to hold it, up to the 32 MiB a cartridge holds. A list too long for Velmora to find again when the ROM is reopened should be refused, and Edit > Undo should cut the file back to its old length.

Today a longer mart list is placed at the first run of FF bytes big enough for it. In the mart window test the synthetic ROM puts 256 FF bytes at 0xC000, and the 20-item list lands at 0xC000 + 16, overwriting what was there. On this ROM that block stands for graphics, so treating it as free space is the bug. Free space should mean only the padding at the end of the file. If the file has been trimmed, the file should grow past its end rather than the tool borrowing bytes in the middle.

The CLI tests are moving the same way. Their FF blocks now sit at 0xF000 or 0xFC00, up against the end of the file. They also gain a case where a full 32 MiB ROM has no room left. So this window test has to follow the new rule. The FF block at 0xC000 stays in the ROM, marked as graphics and never free space, so the test proves it is left alone. The moved list is expected at the file's end, 0x10000, plus the same 16-byte margin as before, at 0x10010 (65552). The status line in Label18 and the List2 entry have to show that address.

The expected file image now grows rather than being patched in place. It gets 16 FF bytes, the 20 items, the end mark, and then 2 more FF bytes. The list of 20 items plus its end mark is 42 bytes, so with the margin the written block would end 2 bytes short of a multiple of 4. The padding keeps the file's length word-aligned, which probably matters for whatever is appended next. I want the test to pin that exact tail, not just the list bytes, because describeDifferences then catches both a missing alignment and stray growth.

The refusal test used to overflow the 256 bytes of free space with 209 items. That can no longer happen on a 64 KiB file that may grow to 32 MiB. So I switch it to the other limit a save must respect: a mart sells at most 1024 items. Past that, Velmora would not find the list again when the ROM is next opened. Adding 1016 items to the existing 9 gives 1025, one over. The refusal message becomes "A mart sells at most 1024 items; Velmora would not find a longer list again when the ROM is next opened. Nothing was changed."

The rest of that test keeps its shape. The dialog stays open with all 1025 entries, and the file is byte-for-byte unchanged. Removing 1005 from the end brings the list back to 20, and the second save still succeeds. Afterwards zahl reads 20 and ro shows the new kMoved.

Undo needs a sharper promise. Putting the old bytes back is no longer enough, because the file is now longer. I update the comment on EditUndoPutsAMovedListBack to say undo also cuts the file back to its length. That test should compare the whole file with the original, length included, so that leftover tail bytes count as a failure. Whether the undo machinery actually records and restores the file length still needs a look on the implementation side. The same goes for the 32 MiB ceiling and the end-of-file placement in the shared free-space code.